The add-in's classes and state live in a namespace called `core`, and the add-in state header sits under `core/`. That name is generic and can clash with other code. Everything should move into a project-specific `plorin` namespace, and the add-in-specific headers should move into their own `addin` directory. The tests must keep compiling and passing.

This test fixture reaches into the add-in through `core::state().application`. It sets the host in `start`, clears it in `TearDown`, and holds a `core::EfficiencyTools` member. It includes `core/addin_state.h`. Because the library code is moving to namespace `plorin`, these references will stop resolving. The add-in state header is moving to `addin/addin_state.h`. Some other users of that header switch to `core/shared_state.h`, so the split probably puts add-in-only pieces like `state()` and `pptEvents` under `addin/`, and shared helpers stay in core. This test needs the application pointer and the tools, so it should include `addin/addin_state.h`.

I am keeping this a pure rename. I am not adding aliases like `namespace core = plorin`, because that would keep the old name alive. Behaviour stays the same: `start` still nulls the application before starting a new host and then points it at that host. `TearDown` still clears it. The other fixtures, the benchmarks and the updater tests need the same namespace edits. A successful build plus the existing test run is the check that nothing still refers to `core::`.